Terminal log files are not always plain UTF-8 with LF line ends. Logs saved as UTF-16 or UTF-32 with a byte-order mark, or with CR-only or CR LF line ends, do not come through correctly. The log reader should handle these encodings and line ends and hand on clean UTF-8 lines. A general line reader should be available so other text inputs can reuse the same handling.

Today the header declares parseLogFile, getCNSMOD and networkModeText. According to its comment, it reads a terminal log line by line and passes picked entries on as UTF-8. The line splitting and decoding probably sit inside parseLogFile. That makes them hard to reuse and hard to test apart from entry picking. I want to pull this into readTextLines, which takes a path and a callback that gets each line without its line end. The callback returns bool so the reader can stop early, which getCNSMOD needs: it ends the file on a bad number. Its own result type, TextReadResult, reports open or read failures. I am keeping this separate from LogParseResult, because a missing log is not an error for parseLogFile but may be one for a generic reader.

There are several edge cases. A line ends at CR, LF or CR LF, and a CR LF split across read buffers must count as one break. A UTF-16 or UTF-32 BOM selects the decoding, and the BOM is left out of the first line. Invalid sequences pass through unchanged rather than being dropped. parseLogFile then needs to be rewritten on top of readTextLines. Tests should cover each BOM, each line-end style, a final line without a line end, and stopping early.